The shell's App class is a catch-all. It owns the frame window and knows every game screen, so the generic form machinery cannot be reused without dragging the whole Cardovia shell along. The wanted outcome is that App stays generic and the Cardovia-specific frame and menu live in their own application type. The loading screen, and the shell forms generally, should keep working as before.

frmLoading currently reaches the frame window through app().main(). It does this in Form_Load, to centre itself on the frame, and again in Form_Activate, to re-enable the frame before unloading itself. It also includes shell/app.h, shell/appinfo.h, shell/frmcardimages.h and shell/frmmusic.h. Once main() moves off App and onto a Cardovia subclass that owns frmMain, those calls no longer compile. The includes also have to follow the headers to platform/, cards/ and toolkit/.

I'll leave the Form constructor taking a plain App&, so forms stay generic. Where a shell form needs the frame, it will ask Cardovia::of(*this) for it, which is the same lookup frmGrizzley and frmMainMenu will use. The alternative is to change every form constructor to take a Cardovia&, but that would tie the generic Form base to the shell. The app().unload(*this) call stays on App, since unloading is generic. The harness and mains must construct Cardovia instead of App. A test should check that after the loading screen activates, frmMain is enabled and frmLoading no longer exists.